When the desktop notification service refuses a balloon call and the tray backend cannot show messages either, the balloon disappears without a trace and the user never sees the notice. In that case the app should fall back to its own balloon window, so that every notice still reaches the user on desktops that offer no notification surface at all.

Today TMainForm::ShowBalloon hands the balloon to the tray's notifier and returns. The notifier's refusal handler in TCoolTrayIcon::setNotifier falls back to showTrayBalloon only when m_backend->supportsMessages() is true. If the notification service refuses the call and the tray has no message support, the refusal handler does nothing. The form's own TBalloonHelp path sits after that early return in ShowBalloon, so it is never reached in this case. I want to move the window code into a new ShowOwnBalloon. The tray gets an OnBalloonUndelivered callback that fires only in that dead-end branch, and buildTrayIcon wires it under Guard. The callback carries milliseconds, so I divide by 1000 to get back to seconds. I prefer that to having the tray build a form window itself, because the tray should stay unaware of TBalloonHelp.

The new test registers a Notify method that raises a DBusException and sets tray.messages to false. It then shows one balloon and waits for idle. It checks that no tray balloon was recorded, that BalloonWindow exists and is visible, and that no message boxes appeared. I also add the no-message-box check to the existing refused-call test, so the quiet fallback stays quiet.